The test harness can only start the abguess binary with no arguments, with stdin and stdout both on pipes. Option tests need it to pass command-line arguments, to point stdin or stdout at a file such as /dev/full, and to close the pipe the child writes to.

Right now the ChildProcess constructor takes only a path. It builds a fixed argv holding just that path, and it always dup2s the in, out and err pipes onto the child's standard streams. Because of that, no test can run abguess with --exit, --first, --seed or --verbose. No test can see what happens when a write fails or when the reader has gone away. I want to add an argument vector and a small Redirects struct, both defaulting to empty, so that every existing caller keeps working unchanged. When a redirect names a file, the spawn opens that file onto the stream instead of dup2ing the pipe. The pipe is still created and later closed in the parent, which keeps the code simple. Building argv as a vector of char* means a list of any length works.

Input is opened O_RDONLY and output O_WRONLY, with no creation flags, so the file has to exist already. That fits /dev/full. Whether opening a directory that way fails, and how the child then reports that failure, still needs checking. close_output mirrors close_input and marks output_ as -1, so later reads have to respect that value. Tests should check that arguments reach the program. They should also check that a run with a redirect does not type into the input pipe or read from the output pipe.